Running `tagforge --expand` on a named pipe, a device such as /dev/zero, or a folder should not try to read it. A pipe blocks and /dev/zero never ends, so the command can hang. Such sources should fail at once with a clear "cannot read" error and exit code 4.

Today RunExpandCommand checks only that each argument exists, then goes on to expand it. A FIFO passes that check and blocks the open. /dev/zero passes too and never reaches end of file. A folder also exists. ReadRegularFile already refuses non-regular files and oversized ones, but its result is a read outcome, not a message. What I want is a way to ask what is wrong with a path without opening it. So I'll add InputFile::Problem, which stats the path and returns a reason: it is a folder, it is not a regular file, it is larger than the size limit, or the strerror text when stat fails. An empty string means the file is fine.

The expand loop then calls fail(4, "file: cannot read: reason") and moves on to the next argument, just as the missing-file case does with code 3. I'll run the check on the absolute path. The test is data-driven over a fifo made with mkfifo in a temporary dir, /dev/zero, and the folder itself. It asserts exit code 4 and that stderr contains "cannot read: ", and it must finish quickly rather than hang.